Two statements in this file do not follow the project's formatting style. In SpokenAnswer the value declaration is split across lines even though it fits on one. In ItemRowSpeech the string concatenation runs past the column limit and is broken in an uneven way. I want both reflowed to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In SpokenAnswer, the declaration of value breaks after the equals sign. Joined, the line is about 99 columns, so it fits the project's limit, which is probably 100 judging by the other wrapped lines here. In ItemRowSpeech, the first line of the text concatenation goes past that limit. Its continuation lines also break at odd points: SpokenAnswer for condition 1 sits alone on the last line. The formatter would lay out both statements differently, so the checks probably fail on this file.

The fix is to reflow exactly as the formatter would, not to restructure anything. Value goes on one line. The concatenation breaks after the comma literal, then after the colon literal, and the two SpokenAnswer calls share the final line. The operands and their order stay the same, so the spoken string is byte-for-byte identical, including the separators and how ItemNormOf appends the norm text. Changing only layout keeps the change easy to review. No test changes are needed. Existing tests of the item row speech text should still pass unchanged, and running the formatter afterwards should leave the file untouched.